Other lessons reach into the average-per-unit lesson for its number-box rounding and its four-box OK bar. Number-comparison, for example, calls AveragePerUnitProcedures() only to read problem_rounded, and calls AveragePerUnitFourBoxOk. That ties unrelated lessons to one lesson's internals, and a change to average-per-unit could quietly break the others. These pieces should live in a shared place that each lesson takes from equally. Average-per-unit should keep exactly the same rounding and the same FORM9 four-box bar.

Today this file defines two public helpers. AveragePerUnitFourBoxOk just forwards to Bar. AveragePerUnitProcedures builds a skeleton Lesson with problem_rounded = {true, false, true}, five boxes, and one default four-box bar. Build() starts from that skeleton. It then overwrites boxes and bars, and before overwriting bars it saves the skeleton's only bar as four_box so it can append it to the final bar list. Number-comparison imports the whole Lesson just to read problem_rounded. That is the coupling I want gone.

The shared number_box header in lessons/common now holds the rounding constant and FourBoxOk, so I delete both helpers here. Build() starts from an empty Lesson and sets problem_rounded from common::kNumberBoxRounding. It appends common::FourBoxOk() directly as the last bar, which removes the awkward step of saving l.bars.front() before reassigning. Keeping AveragePerUnitProcedures as a thin wrapper over the common pieces is the alternative, but it would preserve the misleading dependency, so I drop it.

Two things must hold. The default FourBoxOk() has to match the old bar: FORM9, BUTTON3, boxes EDIT3 through EDIT6. The constant has to equal the old rounding vector. Number-comparison switches to the common names, and its FourBoxOk overload with explicit form, button and boxes replaces the old call. In the tests, the carried-procedures test for average-per-unit should check that the lesson's problem_rounded equals the shared constant and that its FORM9 bar has FourBoxOk's boxes and expected values. Checks on the four-box bar's typed and expected values and its judge probably belong with the shared kit's own tests.